This test file carries its own private helpers for collecting every visible text of a form, for detecting Cyrillic characters, and for building the window-placement keys a settings file should hold for a window that has not been shown yet. Other tests need the same checks, and keeping a separate copy in each test risks the copies drifting apart. The goal is to share these helpers across the test suite and make this file use the shared versions. The tests should check exactly what they check today, and their outcomes should not change.

Right now the file defines several helpers in its anonymous namespace. hasCyrillic scans a string for code points between 0x400 and 0x52f. formOf climbs the parent chain to the owning window, and it treats a QMenu as belonging to the window that owns it. named skips empty names and names starting with "qt_". formTexts builds a map from keys such as "Name.text", "Name.toolTip", "Name.title", "Name.tabN", "Name.action" and dynamic string properties to their values, and it leaves out DirLabel. normPos and placementKeys build the expected FormVersion, Flags, ShowCmd, PixelsPerInch, MinMaxPos, NormPos and Visible block, with a screen-size suffix, for a window centred on the primary screen's available geometry.

None of this is specific to this test. The form-text map exists to check retranslation. The placement block describes how settings are written for a window that has never been shown. Other tests probably need both, so they belong in shared test support. I plan to move the text logic into a FormTexts unit with FormTexts::of and FormTexts::hasCyrillic. The placement text goes into SettingsText, split into two parts: centred(size) gives the rectangle, and placementKeys(rect) formats the keys. The local placementKeys(form) stays as a thin wrapper, because existing callers in this file pass a widget. With that split, a test that needs placement keys for a window that is not centred can reuse the formatter.

I could instead leave the helpers here and copy them into the other tests. I reject that, because duplicated comparison logic is exactly how two tests end up checking different things without anyone noticing. I could also put the helpers in WindowFixture. That header is about constructing a fixture, not about describing forms or settings text, so separate headers read better and keep the fixture small.

The moved code has to behave exactly the same, or these tests stop meaning what they meant. The key order in the map, the exclusion of DirLabel, the handling of menus owned by a form, skipping separators in actions, and reading only QString-typed dynamic properties all need to carry over. For placement, the logical DPI is rounded with qRound, the same NormPos string appears under both the suffixed and the plain key, and Visible=0 ends the block. Whatever SettingsText::centred returns must match QStyle::alignedRect with AlignCenter over availableGeometry. If it rounds differently, odd sizes will give off-by-one positions.

Once the helpers move, this file no longer needs QGuiApplication, QScreen, QStyle, QTabWidget or <algorithm>. I drop those includes and add the two new headers. The new files also have to be added to the test build target so that every test using them links, and I need to check how the build lists test support sources. The call sites in switchingLanguageRetranslatesEveryForm and switchWithoutModuleChangesNothing switch to FormTexts::of and FormTexts::hasCyrillic without any change in logic.

What the tests pin down stays the same. The Russian map has "MainF.windowTitle" equal to "Поиск и замена". After switching to English, every form has the same keys, with no Cyrillic in any value, and every value that held Cyrillic before has changed. Switching back restores identical maps. A round trip without the language module leaves everything unchanged. Since the tests themselves stay the same, the text comparisons run the moved helpers on both sides and can pass even if those helpers no longer reproduce the old output, while the placement comparisons elsewhere in this file check that the settings writer still matches the shared formatter.